The guarded test check goes through a made-up path on an in-memory platform and a path-based file check. Because of that, the bytes tests never exercise the fragment check on its own. Meanwhile the real path-based file check has no test against files on disk. The guarded check should work directly on a fragment. Reading a real file, including an empty file and a missing one, should get its own coverage.

Right now the test helper `Check` builds a `MemoryPlatform` over the bytes. It then calls `RunGuardedCheck` with a fake "fragment.<ext>" path, which goes through `formats::CheckFile` and reports `readFailed`. So every byte-level test also runs the file-opening path, and the helper has to invent a name and a `readFailed` flag. I want `RunGuardedCheck` to take a `formats::Fragment` and call `formats::CheckFragment`, so it covers the checker with its guards and nothing about paths. `Check` then uses a `MemoryFragment` wrapper. I assert `Failed()` on its fragment and keep checking `ReadsPastTheEnd()` on its platform.

Path handling still needs coverage, so I add a test that runs `CheckFile` on `SystemPlatform` for each kind file under tests/data/kinds. Each result should match the byte check in verdict, length and expected, with `readFailed` false. An empty file should give `kUnchecked` without a read failure. A missing file should give `kUnchecked` with `readFailed` true. The declaration comment in the helper header needs the same update.